Some code builds a linear row's constant by starting from F at savedX and subtracting the terms of the row's variables. Today it has no shared way to do that and then snap a sum that cancels to rounding to an exact zero. Each caller hand-rolls the scale, which invites drift between callers and stray near-zero residues.

The header already offers Row_RoundedZero(value, scale) and Row_RoundedDifference(value, term) for a single step. A constant formed from many terms needs a scale that covers the start plus every magnitude that went into it. Otherwise a sum that cancels after several terms is judged only against its last step and may keep a rounding residue. FollowMove in another file rebuilds old + term with fabs(old) + fabs(term) by hand. That is exactly Row_RoundedDifference with the term negated, so I switch it to that helper. I am not adding a new rule there.

For the multi-term case I add a small inline accumulator header-side. RowSum_Start seeds value with start and scale with |start|. RowSum_Take subtracts a term and adds |term| to the scale. RowSum_Value applies Row_RoundedZero once at the end. I include <cmath> for fabs. A test should check that start minus terms that cancel exactly yields 0, and that a genuine small remainder is kept. The callers that form these sums probably still need a look.